On dense surfaces, each frame waits for the whole surface deformation to finish (vertices, then face normals and drawing arrays for every triangle) before drawing can begin. Drawing should be able to start while the triangle refresh is still running. The result must be bit-identical to a refresh done all at once.

Today SoftBody::DeformSurface does three things in a row. It calls PrepareCorners on the surface mesh, runs a ParallelFor that places every vertex from its tetra's matrix and barycentric coordinates, and then runs a ParallelFor over the triangles calling RefreshTriangles. The scene wants to finish the vertices itself and then hand the triangle half to a helper thread in order, while the drawing consumes finished pieces. For that I need the vertex loop on its own. I'll split it into DeformSurfaceVertices and keep DeformSurface as that call followed by PrepareCorners and the triangle ParallelFor. Existing callers then get the same work as before.

Moving PrepareCorners after the vertex placement should be harmless. The vertex loop only writes the vertices, and PrepareCorners probably doesn't read them, but that is worth confirming. Scene will call DeformSurfaceVertices, then PrepareCorners, then RefreshTriangles in ascending pieces. A test should compare that path bit for bit against DeformSurface with one thread and with two. It should also check that the refreshed count reaches triangleCount and becomes null once the refresh is finished.